The JPEG segment walk mishandles a fill byte before a stuffed byte (FF FF 00) in a scan's coded data. libjpeg reads that as FF 00 data, but the standard does not allow it. Today the walk stops at the first FF and then takes the stuffed 00 as a marker with a length, so the rest of the listing is invented. The segment list and the baseline check should both refuse such files, which should fail with "has segments that do not lead to its end marker". A bare FF 00 where a marker should stand must never count as a segment.

Today jpegSegments skips a scan's coded data with an inline loop. It advances one byte at a time and two bytes past an FF followed by 00 or a restart code. It stops at any other FF pair, including FF FF. With FF FF 00 it stops at the first FF. The marker reading after it then lands on the stuffed 00 as a marker code, and nothing rejects marker 0x00, so a length is read from coded data and the walk goes on through garbage. The baseline walker's codedDataEnd has its own version of the rule: it skips FF FF pairs and so quietly reads FF FF 00 as data, as libjpeg does. The two disagree.

I want a single rule in both places. From each FF, skip the whole run of fill bytes. If the data runs out, or the run ends in a stuffed 00 after at least one fill byte, return -1. If the code is 00 or a restart, keep scanning past it. Otherwise return the last fill byte, so the existing marker reading still sees FF followed by the code. Rewriting the old loop condition could not handle runs of FF, so I am moving it into a local helper with the same logic as the walker. A -1 ends the segment loop. I am also adding marker 0x00 next to 0xd8 as a reason to stop, and doing the same in isBaselineJfif, in case a bare FF 00 turns up where a marker is expected.

The test fixture needs a "fill byte before a stuffed byte" kind that puts an FF just before the first FF 00 after the scan header. The new row should expect the error about segments that do not reach the end marker. It is worth checking that fill bytes before a real marker, such as FF FF D9, still parse.